When a frame uses all 256 indices, so no index is left to mean "unchanged", pixels that differ only slightly from what is already on screen still get drawn in their own colour. The frame's rectangle then covers them when it need not. More generally, a pixel that two indices would show the same way (the transparent index and the colour on screen, for example) is fixed to one of them before compression, even where the other would compress better. I want such pixels left as shown, so the rectangle shrinks, and I want the choice between two equivalent indices to go to whichever gives smaller output. The decoded picture must still be exactly what was written.

Today `LzwEncoder::Encode` takes one index per pixel, plus a code size, a limit and `keepFullTable`. It extends the current string while `find` hits in the code table and emits a code when it misses. With `Lossy()` set, it may replace a pixel that would end a string with a nearby palette colour and write that replacement back into `pixels`. `Offer` in the assembler takes just the frame's indices `own` and the transparent index `t`, and `TryKeepingFullTable` re-encodes `best.pixels` alone. Every pixel therefore has a single index decided before the encoder sees it. That wastes compression wherever a pixel could equally be written as transparent or as the colour already on screen. With a full palette and no free index it is worse: a pixel within the unchanged error of the screen colour has no way to be "not drawn" unless it is written in the screen's own index.

I plan to give `Encode` an optional parallel array, `alternatives`. Each entry holds another index showing the same thing, or equals the pixel when there is none. The encoder picks per pixel. It takes the index that continues the current string. Where both continue it, or where a string starts, it takes the one whose string grows further within a short look-ahead of `kReach` pixels. The chosen index ends up in `pixels[i]` and the other in `alternatives[i]`, so callers can read back exactly what was written. The look-ahead checks the alternative first, because that path usually dies at once and the other then need not be followed.

A simpler route would be for the assembler to settle each pixel's index up front, say always transparent or always the screen colour. But only the encoder knows which index continues the string it is building, so the choice belongs there. A long look-ahead would make files no smaller, but it costs time on every ambiguous pixel, so I keep the reach small.

To keep the ordinary path fast, I'll make the body a template on whether alternatives are present. The public `Encode` then dispatches, and the loop without alternatives never touches them. Several edge cases need care. The first pixel has no prefix, so it can only be decided by looking ahead from position 1, and only when `count > 1`. Entries equal to their pixel must cost nothing extra. Lossy replacement still applies on top of the alternatives. Table reset and `TableFilled()` must behave as before. `TryKeepingFullTable` has to pass `best.alternatives` through when it is non-empty, or the second encoding would disagree with the first.

In `Offer`, an alternative may be used only where it costs nothing. Its colour must already be in the global table, or adding it must leave the local table's size unchanged. So I'll count the colours that appear only as alternatives and build a per-table mask of usable ones, which `tryEncode` then receives. The full-palette case then works as intended: the greys on screen are in the frame's own table, so near-grey rows can be written as what is shown and fall outside the rectangle.

Two tests should cover this. The first uses two frames that each use all 256 greys, with frame two's top four rows one grey lighter and `UnchangedError(3)`. Frame one should decode exactly, the second rectangle should be `QRect(0, 4, 16, 16)`, the top rows should still show frame one, and the rest should show frame two. The second is an encoder test on a 240×240 picture: noise in three colours on the left fills the code table, and the right is green with scattered pixels that may be black or green. I'll wrap the blocks in a minimal four-colour GIF, decode it through the usual decoder, and require each shown pixel to equal the written index and be one of the allowed ones. Without lossy, with and without `keepFullTable`, the output should be under 80% of the fixed encoding. A lossy round lets dark blue and black stand in for each other.